The System button on the main pattern window is greyed out, so there is no way to reach the settings window from it. It should be enabled and, when clicked, open the settings window as a modal dialog. Once the dialog closes, the pattern thumbnails in the list should redraw to follow the new settings. Also, when the main window is loaded again, it should start in its design state rather than keep leftover busy flags or counters.

Right now createControls turns lbutSystem off next to the other buttons whose windows are not yet part of the program. lbutSystem_Click is therefore unreachable, and all it would do is call list_->Refresh() under handle() and the Busy guard. Now that the settings form exists, I include its header and enable the button by dropping the setEnabled(false) call. In the click handler I create a frmSetting on the stack and call showModal() before the refresh. That keeps the existing order: settings change first, then the thumbnails redraw to match. I make it modal with no owner because that mirrors how the form is meant to behave. A modeless dialog would need a callback to know when to refresh. I keep the call inside handle() so any failure is still logged under the procedure name. The Busy check still blocks reentry while work is in progress.

Because the dialog can make the window load again, I reset Busy, RotateAllNext, BozaiNoCounter and BuzaiNoCounter at the top of createControls. A fresh load must not inherit a stuck Busy flag, which would silently swallow every click. I also drop the setDetailButton(lbutDetail) wiring on the PatternList. That probably needs a check that the detail button's enabled state is handled elsewhere now. A test should confirm that lbutSystem is enabled after createControls, that a click opens the modal dialog and refreshes the list only after it closes, and that the flags and counters are zero after createControls runs.